The concrete law always uses a parabola exponent of 2, whatever the concrete class. Above C50/60 this gives a fuller stress block than EN 1992-1-1 Table 3.1, so resistances near pure compression come out too high. Users want to be able to choose the EN 1992-1-1 exponent, which depends on fck, through Settings. The choice must apply to both verification and the interaction domain. The default must stay at 2 so existing results do not change. If the code exponent is chosen and fck is missing, the input must be refused rather than quietly falling back to 2.

Right now this file builds each shape (RectangularShape, TShape, CircularShape) from the section, the materials and settings.strips alone. The force routines behind those shapes assume the parabola exponent is 2. The verification side gets the same rework: each shape now carries an exponent, and a shared ParabolaExponentOf maps the Settings choice and fck to n. Once the shape constructors take an exponent, the three InteractionDomain overloads here stop compiling until they pass one. The domain also has to use the same n as Verify, or the two would disagree for the same section.

I add a small local ExponentOf(settings, materials) that forwards to ParabolaExponentOf with settings.parabola_exponent and materials.fck. I could compute the exponent inside DomainOf, which receives the settings too and reaches the materials through shape.m, but I compute it where the shape is built. That keeps the shape as the one carrier of n. ValidatedDomain also has to run the new cross-check Validate(materials, settings). Without it, choosing EN1992 with fck = 0 would silently give 2, because ParabolaExponentOf returns 2 whenever fck is not above kHighStrengthConcrete. The unchecked path skips that check on purpose, just as it skips the others.

Tests should pin down a few things. With the default Two, domains must match the old output exactly. With EN1992 at fck ≤ 50, the numbers must also be identical bit for bit. With EN1992 at C60/75, the near-compression points should come out lower than with Two. With EN1992 and fck = 0, the validated domain should be refused with the fck message.